The horizontal and vertical upsampling routines in the JPEG decoder each allocate a doubled-size output plane with the same code, and each reports allocation failure the same way. Any change to how that buffer is sized or how running out of memory is reported has to be made twice and can drift. This should be consolidated without changing decoding output or error behaviour.

Right now upsampleH and upsampleV both compute the size as uint64_t{c.width} * c.height * 2, allocate it with alloc_hook, set error to JPEG_NO_MEMORY when the result is null, and return. The two copies match exactly, so merging them changes nothing in behaviour. I am moving the allocation into a small member, doubledPlane, which takes the component as const, returns the buffer, and sets error itself on failure. Each caller then only checks for null and returns.

I considered keeping error handling in the callers and having the helper return null silently. That would push the JPEG_NO_MEMORY assignment back into both callers and leave most of the duplication in place. Setting error inside the helper keeps the failure path in one spot. The helper has to be a member, not a free function, because it writes error and calls alloc_hook. The class declaration needs a matching prototype. The loops after the allocation stay as they are, and so does the 64-bit size math narrowed to size_t. A test should make alloc_hook fail during upsampling in each direction and check that the decoder reports JPEG_NO_MEMORY. It should also confirm that decoding subsampled images still gives the same pixels.